When molecules are imported from a CIF, the importer reads neither site occupancies nor the file's moiety formula. So it cannot warn of half-occupied alternative positions, give occupancy-weighted formulas, or check the molecules and networks it finds against the formula the authors stated. It should do all three.

Today ImportedSite carries label, type symbol, coordinates and the disorder group, each as the text written. ImportedStructure carries the cell texts, the sites, the symmetry texts, the notes and the source name. Nothing reads _atom_site_occupancy or _chemical_formula_moiety, so the molecule growing downstream cannot tell a fully occupied site from a half one. I add an occupancy string to each site and a moietyFormula string to the structure, both kept as written and both "" when absent or null. This follows how disorderGroup already works, and it leaves parsing to whoever consumes them.

Elsewhere, siteTable gains an optional "?occupancy" tag in column 6. readSites fills the new field through rowValue, and importStructure sets moietyFormula from either the underscored or the dotted tag. The brace initialisers of ImportedSite then need the extra member in order. Tests should cover a half-occupancy pair with no disorder group being flagged as disordered, and a file with no occupancy column still importing.